Some GUI tests answer a file dialog by selecting a path and accepting. Sometimes the dialog has not finished reading the folder yet. The name is then dropped, or the dialog stays open and the test hangs. Tests that choose a file should behave reliably and never wait forever.

Today several tests answer a QFileDialog the same way: they call selectFile() with a full path and then accept() it through a cast to QDialog. Examples are the Mazatrol receive test, the auto-serve load test and the editor save test. This is timing-dependent. If the dialog's list has not read the folder yet, selectFile() can leave the focused name field empty. accept() then finds no file and keeps the dialog open, so the test waits on a modal dialog that never closes.

I'll put one helper in the test fixture, next to answer_next_dialog. It sets the dialog's directory to the path's folder first. It selects just the file name, and it also types that name into the "fileNameEdit" line edit if that field exists, as a person would. Then it accepts. If the dialog is still visible afterwards, the helper rejects it. That way the test fails on its own checks instead of hanging. The three call sites switch to the helper, and the header forward-declares QFileDialog.